When a time-slice tick falls due, the clock queue marks the thread at the head of the ready queue as the one whose slice has ended. But a thread asking for the heap queues ahead of its equals, so while another thread holds the heap and runs, the head is often a waiting thread. The tick then ends the slice of a thread that has none, and the thread actually running keeps going. A tick should end the slice of the running thread.

Today, when `act` handles an entry of kind nil, it calls the type function, then takes the ready-queue lock and reads `readyHeadTagged()`. If that head is not nil, it logs `kSliceMarkedHead` with the head's OS thread id and sets the head's `kClockWord` to 1. That assumes the ready head is the thread running, and the assumption fails as soon as someone holds the heap. A thread waiting for the heap sits ahead of its equals in the ready queue, so it gets the mark while `tcp_that_owns_heap` runs on untouched.

I want the decision in one small helper that the tick branch calls. If `tcp_that_owns_heap` is set, the helper returns that record converted with `lisp::registry::tagged`. Only when there is no holder does it fall back to reading the ready head under the lock, which matches what happens now. I keep the log event and the clock-word store as they are and point them at the returned thread. The lock is only needed on the fallback path, because the holder pointer is read directly. This is also probably why the head-based choice once seemed right: in a test with no holder, nothing changes.

There is a knock-on effect. Marking the running thread means its own `process_thread_interrupts` may find the clock word set, reschedule, resume, requeue its clock entry with the old due time, and get marked again right away. That side needs a guard so one tick reschedules only once. A test should put rec(3) and then rec(2) on the ready queue, make rec(2) the heap holder, and check that only rec(2)'s clock word is set. A second test should check that exactly one `kSliceReschedule` is logged for a tick that falls due again.